Every cell edit in a memory table costs time in proportion to the whole table, because each edit re-measures every row to decide whether to repack the row store. Editing large tables should stay cheap per edit, with the same memory behaviour as today.

Today `setText` packs the edited row into a new block and calls `packRowsAfresh`. That function walks `rows_` and sums `row.bytes(cells)` to get the live byte count. It repacks only when `store_.bytesGiven()` exceeds twice that. So the decision is linear in the row count even though it almost never fires. The store already tracks `given_` incrementally. The only missing number is how much of it is dead. Rather than recompute live bytes, I will have the caller report the old block's size to the store when it replaces a row, just before `pack`. The store can then answer "more than half abandoned" in constant time. If given equals live plus abandoned, this is the same threshold as before. Any allocation padding would make the two differ slightly, which I can accept.

The counter has to reset on `clear()`. A fresh store starts at zero, so moving it into `store_` resets the count too. Any other path that replaces or drops a packed row probably needs to report its block the same way, and I still need to check for those. Tests should cover three things. Repeated edits to one cell trigger a repack and keep all values intact. A table with a few edits does not repack. After `clear()` the count starts over.